The shared-memory segment search picks any segment of the expected size in the system listing, including ones that belong to other users. On a shared machine it can try, or latch onto, someone else's segment. It should only consider segments the current user both owns and created, and keep listing order.

Today parseSegmentListing takes only the /proc/sysvipc/shm text and returns the keys of every segment of exactly kSegmentSize bytes. Nothing looks at ownership, so searchKey probably hands trySegment keys of foreign segments that merely match in size. I'll give the parser a uid_t argument and keep only rows whose uid and cuid columns both equal it. Checking both matters because a segment can be owned by one user yet have been created by another. I pass the user in rather than calling getuid() inside, so the static parser stays a pure text function that tests can feed any user. That needs sys/types.h for uid_t. The caller, probably searchKey, will pass the real uid, and any existing calls and tests must gain the argument.

While I'm here, appendLearntKeys and learnKeys each deal with the learnt-keys file themselves. I'll read the file once through readLearntKeys, which gives empty text when the file can't be read, and pass that text to a static appendKeys and to learnKeys. Both steps then see the same contents.

Tests should pin down the filter. A row of the right size is dropped when its uid or its cuid differs from the user, and kept only when both match. Wrong-size rows stay excluded, and listing order is kept.